Several dialogs (the manual word addition dialog, the fit chooser, the creation progress window) each carry their own copy of the same logic for restoring their saved position and size the first time they are shown and saving it again when they close. The copies have already drifted apart. Window geometry should be remembered the same way in every dialog, without each one repeating the bookkeeping.

Right now ManualWordAddition overrides showEvent and keeps an m_shown flag, so that on the first show it calls WindowState(m_session.settings(), this).restore() and then focuses m_picture. It also overrides done() to call save() before QDialog::done. FitChooser has the same pattern, with selectSlot(0) in place of the focus call. CreationProgress differs: it guards on m_started rather than a shown flag, and it saves in finish() instead of done(). This repetition is the problem. I want one helper that attaches to the dialog, restores state on the first show, runs a follow-up callback, and saves when the dialog closes. Each constructor then makes a single WindowStateKeeper::keep(settings, this).afterRestoring(...) call.

The callback has to run after the restore, because focus and selection depend on the window being in its final place. The header loses showEvent, done and m_shown wherever these are now unused. ManualWordAddition still overrides reject(), so I need to check that saving still happens on every close path: OK, Cancel, Escape and the close box. A test should show a dialog, move it, close it through each of these paths, open it again, and confirm that the geometry comes back and that the focus callback runs exactly once.